The project editor expects every field to be set up by hand. On a schema with many tables, that means going field by field and picking a fill type for each one, which is slow and easy to get wrong. I would like the editor to propose fill settings for fields that have none. It should work either for the selected table or item, or for the whole project. Fields I have already configured must be left alone. After it runs, the editor should list what it set and why, so I can review the choices. If nothing needed a setting, it should say so.

The editor today has a toolbar with ordering, SQL, and "Clear Settings" actions, but nothing that fills in settings. Every field's fill type is chosen manually through the field panel. The project library now has a suggestion routine, SuggestFillSettings in filler/suggest/korFillSuggest.h. I want to expose it in the editor. The routine takes the project, a list of items, and a TSuggestOptions. It returns TFillSuggestion records that carry Item, Field, Setting and Reason. From the way the test behaves, an empty item list probably means the whole project, but I still need to confirm that in the routine.

I plan two actions rather than a dialog asking for scope. One is "Suggest Settings", which works on the selected item. The other is "Suggest Settings For All". Both go on the toolbar next to "Clear Settings", because they are its counterpart. Both call one private method, Suggest(bool selectedOnly). The selected-item action has to follow selection the same way the move actions do, so SelectionChanged enables it only when SelectedItem() is non-null. Suggest also returns early if selectedOnly is set and there is no item, because a trigger can still arrive while the action is disabled. The header needs the two QAction members, public like the others so tests can trigger them, plus the method declaration.

options.Now is set from Now(), from foundation/korDateTime.h. That way any date-based suggestion is anchored to the moment the user clicks, not to some fixed value. Walking a large schema may take a moment, so I show a wait cursor. The catch path has to restore the cursor before showing the error through TfrmMessage::ShowError; otherwise the cursor stays stuck. If an error occurs, I return before marking the project changed.

On success I call Project().Change() so the document counts as modified. I reload the model so the tree's second column shows the new fill descriptions. Then I re-select the item the user had chosen, because a reload probably drops the selection. Finally I call SelectionChanged so the field panel reflects the new state. The reasons go into a TfrmMessage with one line per suggestion, in the form "Item.Field: setting - reason". The dot and field name are left out when a suggestion concerns the item as a whole. If nothing was suggested, the window says every field already has a setting rather than appearing empty. The message form is informational only, so I hide the cancel button and the don't-show-again checkbox.

There are a few edge cases. A field that already has a fill type must keep it. That guarantee belongs to the suggestion routine, but the test should verify it through the editor. Scope matters too: a selected-only run must not change other tables. The referential case needs care. A child's foreign-key field should become a referential link only when the whole project is in scope.

The test therefore sets PARENT.NAME to a fixed value and selects PARENT, then triggers the selected action. It checks that NAME is unchanged, that PARENT.ID gained a type and appears in the reasons, and that NAME does not appear there. It also checks that CHILD.PARENT_ID is still fltNothing, and that the tree cell matches FillDescription for PARENT.ID. Triggering the all-items action should then set CHILD.PARENT_ID to fltReferentialLink and list it in the reasons.